When an edit is confirmed after the link to the simulator has been dropped or reopened, the edit is discarded. The next refresh can still skip reloading, because the stored stamp may match the newly opened simulator's. The list then shows stale entries. After a discarded edit, the window should reload from whatever the simulator holds now.

Today EditListEntry clears Refresh.LastStamp only when RunEditAction reports WroteBack or SourceChosen. Clearing the stamp forces the next refresh to show what the module holds. An edit that gets OK or Yes but finds the link dropped or reopened sends nothing. The stamp then stays as it was. A simulator opened anew can carry a stamp equal to the old one, so the refresh probably takes the list as current and keeps showing the previous session's data. I also want RunEditAction to say the edit was discarded, as a separate flag, instead of reusing WroteBack. That keeps "sent" meaning sent.

The header gives the outcome fields default initialisers so the new flag is false unless set. On the dialog side, AcceptEditDialog marks the session accepted. That way a dialog that ends with OK through a WM_QUIT, without reading its fields, applies nothing. The mode change still follows only SourceChosen, and the refresh timer handling is unchanged. A test should reopen the link during an open edit dialog, press OK with a matching stamp, and confirm the list reloads and nothing is sent.